The test helpers in this file repeat logic that already exists elsewhere. Finding the dialog's box walks every pixel by hand with its own min/max bookkeeping. Moving the pointer to park it or to start a drag repeats the same fake-motion-and-wait sequence in two places. This duplication risks drift, for example a different wait or a different idea of "not black" in one copy. The wanted outcome is one definition of each behaviour, with what the tests do left unchanged.

Today dialog_of builds a RECT_FOUND starting at {p.w, p.h, -1, -1} and scans every pixel for non-zero values, widening the box as it goes. That is exactly a comparison of the picture against an all-black picture of the same size. The file probably already has changed_box for diffing two pictures, so I can call it with a PICTURE of p.w by p.h whose pixel vector is zero-filled and sized to p.pixels.size(). Reusing it keeps one notion of "differs". I still need to check that changed_box's empty result makes found() return false the same way the hand-made sentinel box does, so the "nothing is black" comment and the body computation still hold. I also need to check that it compares pixels with != rather than through some tolerance. The scratch vector costs one allocation per call, which is fine in a test.

For the pointer, park and drag both send XTestFakeMotionEvent to origin_x plus a window-relative coordinate and then sync_and_wait(80000). I'll route both through point_at(x, y), which probably already does exactly this. If it doesn't, I'll give it that body with window-relative coordinates. park becomes point_at(window_width - 1, window_height - 1), and drag starts with point_at(x, y) before pressing button 1. A test should pin down that the dialog box and body are unchanged on an all-black window and on a normal one, and that drags still land where they did.